In development mode the music is sometimes sought while the audio thread has been starved, for example while the show replays frames. Afterwards playback runs ahead of the place it was put, because output missed before the seek is made up. Right after the seek, the reported position is also short of the target. A seek should play on in real time from exactly where it was put, and the position should read as that place at once.

Today BASS_ChannelGetPosition takes MusicFrame and subtracts whatever has been output but not yet reached CurrentFrame. The idea is that those frames are still on their way to the speaker. After a seek, though, the frames on their way belong to the old place. Subtracting them makes the position read below the target right after a move. BASS_ChannelSetPosition only calls Seek, and by its own comment it leaves the output counter and the due clock alone. So playStartFrame and playStartTime still describe the old start. If the device was locked for half a second, the stream counts itself that far behind and rushes the new place ahead to catch up.

I'll record the output counter at every seek in a new seekOutputFrame. The position then subtracts the smaller of the in-flight frames and the frames output since the seek, so nothing from before the move counts. When the move succeeds and the stream is playing, I reset playStartFrame and playStartTime to now. I leave them alone when paused, and also offline, where the capture clock is set to the new start after this anyway. The header comment needs updating. A test should lock the SDL device, seek to several targets including 0, and check two things: the position equals the target exactly, and it later stays within real time plus the device's buffers.